Several capture test files each carry their own small copies of the same unit setup steps: switching input/output IO on or off on a HAL unit, and making a given device current on it. One file calls the latter `chooseDevice` and hard-wires the device id. Another has `makeCurrent` plus an inline lambda for IO. A third spells the property call out in full. These copies drift in naming and signature, and each new test adds another. I want one shared version of these steps that every capture test uses. The tests should keep checking exactly what they check today.

Right now the unit contract test defines two private helpers in its anonymous namespace. `enableIO(unit, scope, element, on)` sets `kAudioOutputUnitProperty_EnableIO`. `chooseDevice(unit)` sets `kAudioOutputUnitProperty_CurrentDevice` on global scope, element 0, always to the file's `deviceId` constant. Elsewhere, the Linux capture unit tests define their own `makeCurrent(unit, id)` and build an ad hoc `enable` lambda over a `const UInt32&`. The render fixture writes the full `AudioUnitSetProperty` call inline for device 40. These are the same two operations written three ways, so the test support code is the natural home for them.

I'll give the support namespace one `makeCurrent(AudioUnit, AudioObjectID)` and one `enableIO(AudioUnit, AudioUnitScope, AudioUnitElement, UInt32)`, and drop every local copy. I prefer `makeCurrent`, which takes the id explicitly, over keeping `chooseDevice`. The render fixture needs id 40 and the Linux tests pass ids found by name, so a helper tied to one constant can't serve them. In this file that means passing `deviceId` at each call site, which is slightly noisier but honest about which device is meant. `enableIO` keeps the by-value `UInt32` form, since the lambda's reference parameter gained nothing.

This file already pulls in `newHalUnit` and `inputDevice` by individual using-declarations and qualifies `configureDevices` and `runForked` in full. Adding two more names makes a list of declarations tedious, so I'll switch to `using namespace testing_support` inside the anonymous namespace. The qualified calls then shorten too. The risk is a clash between the support namespace and local names such as `deviceId`, `deviceChannels` or `desk`. I still need to check that the support header doesn't declare any of those. If it did, the local declarations would probably take precedence inside the anonymous namespace for lookup, but an ambiguity could surface in unexpected places. The render fixture keeps its qualified style, which is fine.

While I'm here, I'll fix the comment on the final assertion in `InputIsEnabledAndOutputDisabledBeforeTheDeviceIsChosen`. It claims the re-choice fails because "the running render reads the device". The rule the test actually pins is that an initialised unit keeps its device, as the Linux test `AnInitialisedUnitKeepsTheDeviceItOpened` says. I'll reword the comment to match that. In the status header, `initialized` sits out of order among the constants. Moving it after `cannotDoNow` keeps the list in ascending order by value. Its trailing comment can go, since the header section already explains where these codes come from.

The edge cases are mostly about order, not values. The first unit in that test must still see the device made current before IO is configured. The second must still leave output IO untouched. Both must still get `os_status::noConnection` from `AudioUnitInitialize`. The helpers take no hidden action, so swapping them in must not change the sequence of property sets. The render fixture's `EXPECT_EQ(..., noErr)` must still wrap the device set.

No new test is needed; the existing ones are the check. `InputIsEnabledAndOutputDisabledBeforeTheDeviceIsChosen` must still fail initialisation for a late or output-on unit. It must still succeed for the in-order one, and a second `makeCurrent` must still return `os_status::initialized`. `TheRenderBufferListMatchesTheClientFormat`, `TheCaptureStartKeepsEveryRule`, the Linux device tests and the render fixture should all pass as before. That shows the shared helpers behave exactly like the copies they replace.